The SVG engine and the program that drives it each carry their own copy of the loop that writes a whole block to a descriptor, and the copies write in different piece sizes. There should be one shared writer so both sides behave the same and cannot drift apart.

Today the engine's WriteAll writes to STDOUT_FILENO in pieces of at most 1 << 20 bytes. The host side's WriteAll writes the document into a memfd in pieces of at most 1 << 24. Otherwise the two loops are the same: both retry on EINTR, fail on any other non-positive result, and advance by what was written. The protocol header that describes the engine's answer is probably included by both sides, so I move the loop there as an inline function taking the descriptor. The header then needs unistd.h, algorithm, cerrno and cstddef. The host call site uses the shared writer through the proto alias, and the engine keeps its own WriteAll as a one-line wrapper over stdout, so Answer and its callers stay as they are.

The engine now writes in 16 MB pieces instead of 1 MB. That should be harmless, since a pipe may take a partial write and the loop carries on from where it stopped. A size of zero still returns true, and a closed reader still yields false. Whether SIGPIPE is ignored in the engine still needs a look. Tests should confirm that large drawn answers still arrive complete, with every pixel present, and that big documents still reach the sealed memory file in full.